The slicer axis in an Execute response lists every hierarchy that no axis shows, and one with no ALL level appears at its first member. But a query that names no member of such a hierarchy counts all its members. A client then labels the cells with a member whose value they do not hold. The slicer should list only members the cells actually count.

SlicerTuples walks the hierarchies that no axis shows. When the query's WHERE clause names a member of the hierarchy, that member goes on the slicer. Otherwise the code takes `model.MembersOfHierarchy(h).front()` and describes it. For a hierarchy with an ALL level that front member is the ALL member, which is right. For a hierarchy without one, like the shop's Product or Time, it is just the first ordinary member. The cells aggregate over all of them, so no single member stands for them. I could look for a synthetic "all" to show, but the catalog has no such member. So the honest answer is to leave the hierarchy out of the slicer. I check `cube.Catalog().levels[model.LevelsOf(h).front()].is_all` and skip the hierarchy when it is false. That leaves the WHERE-clause path and the measure handling as they are, and the comment above the function needs rewording to match.

A server test against the shop cube should pin down three things. A bare query yields only Store's ALL member. A WHERE on Time adds that Time member. A WHERE on Product with Store on an axis yields only the Product member. In every case the cells must still match the engine.